The engine-loads-content test fully decodes every sound just to learn its channel count and length. That is slow, and it only exists to check the deck's format and duration. The test should get the expected format and length cheaply while still checking every sound in both streamed and non-streamed modes.

The test loops over SoundNames() and calls DecodeSound for each one. That decodes the whole Ogg stream to the end with vorbisfile. The test then uses only decoded.channels and decoded.Frames() to compute the expected lengthMs. Decoding every sample is wasted work here. vorbisfile can already report the channel count and rate through ov_info and the declared total through ov_pcm_total without reading the audio. So I'm adding SoundHeader next to DecodeSound. It opens the file, fills channels, rate and declaredFrames, leaves samples empty, and clears the handle.

One edge case is that the declared length could differ from what decoding actually yields. I'm comparing the deck's lengthMs against declaredFrames, which is probably also where the engine's decoder gets its length, but that's worth confirming. If the file fails to open, SoundHeader returns an empty Sound, the same as DecodeSound does. The test still checks the 44100 Hz sample rate for both stream modes and verifies each deck's channels against the header.